The test helpers that launch the built program cannot cover the save paths we now need to test. Under root, permission failures never happen, so those cases cannot be exercised. There is no way to add environment variables or create a private device to save into. Output is captured through files, which a file-size limit set for the run probably also restricts. Directory listings come back in an unpredictable order. I want one flexible way to launch a program with all of these options, plus a check that says whether unprivileged runs can work here, so the new save tests are reliable both as root and as an ordinary user.

Today there are two entry points, `run_programma` and `run_binary`, each taking a growing list of positional defaults: work folder, args, input, an input-from-null flag and a shell prefix. The child changes into the work folder, opens the stdin file and two capture files in a private `TempDir`, and redirects to them. It then execs the program directly, or through `/bin/sh -c` when a prefix is given. The parent waits and reads the capture files back. `list_dir` returns names in whatever order `readdir` gives.

The new save tests need several things this shape cannot give. One runs the program under "ulimit -f 1;" so that a save stops part-way. Because stdout and stderr are regular files, the same limit probably hits the program's own output, and that muddies the result. Pipes are not limited that way, so I will capture through two `O_CLOEXEC` pipes. The parent closes its write ends and must read both pipes to end-of-file before `waitpid`; otherwise a chatty child fills one pipe and both sides block. A small `poll` loop over the two descriptors does this. It retries on `EINTR` in `poll`, `read` and `waitpid` alike, and a read that returns zero or fails for another reason closes that end.

Adding more positional parameters would make call sites unreadable, so I am moving to a single `Launch` struct with named fields and sensible defaults. The default program is `PROGRAMMA_PATH`, which means the macro now has to be defined wherever the header is included. The old `#error` guard in this file therefore goes. Every caller of `run_programma` and `run_binary` still needs to be moved over; that includes the reference-build comparisons. I will always go through `/bin/sh -c "<prefix> exec ..."`. An empty prefix is harmless there, and it leaves one code path instead of two.

For permissions under root, the child drops to nobody (65534) when the launch asks for it and the effective uid is 0. It calls `setgroups`, then `setgid`, then `setuid`, in that order, since the group changes need root. If any of them fails it exits with 125, which keeps that failure apart from 126 and 127. I move `chdir` after the drop so the work folder is entered with nobody's rights. `TempDir` folders come out of `mkdtemp` as 0700, so I chmod them to 0755 to let nobody in. Environment settings are applied with `putenv` in the child just before exec. The strings belong to the launch, and the child's copy of them stays valid until exec.

Some environments may refuse the drop, for example a program path nobody cannot reach. So `unprivileged_runs_possible` runs a probe as nobody with "-a 1" and stdin from `/dev/null`, which should end at once and print nothing. Any other result gives a reason string the tests can use to skip. `make_device` creates a character node, root only, so a test can save into a private twin of a system device rather than touching `/dev` itself. `list_dir` gets sorted so tests can compare exact vectors, for instance checking that no temporary file is left beside the target.

Tests should pin down several things. Output is captured in full even when the program runs under a file-size limit. A status of 128 plus the signal number is reported for killed runs. Files in temp folders are reachable by nobody. The probe skips cleanly where dropping privileges is impossible. Listings compare equal regardless of creation order.